Message boxes and other popups opened over a game window read its zoom only once, when they are made. If the zoom changes while one is open, the box keeps the old zoom. A box opened over another box knows no game window at all and falls back to 1x. Companion windows get the zoom only because one place in the view code pushes it to each of them. Boxes should always show at the zoom of the game window they sit over, and companions should track the main window's zoom by themselves.

Today zoomOf looks only at widget->window(), so a QMessageBox, which is a window of its own, never finds the ZoomedWindow it was opened over. To get around this, ZoomedBox copies window->zoom() into m_zoom when it is constructed, and BoxZoom stores the zoom in a "kolvaneZoom" property. Both copies go stale after a zoom change. I'll add zoomedWindowOf, which walks from the widget's window up through parentWidget() until it reaches a ZoomedWindow. That makes zoomOf correct for boxes too, so both cached copies can go. BoxZoom keeps only a boolean "dressed" flag and reads the zoom fresh each time, falling back to its own m_zoom when the box sits over no game window.

For companions, ViewControl::show currently loops over companions(). I'd rather have setZoom emit zoomSet and give ZoomedWindow a follow(leader) method that catches up once and then again on each signal: it sets the zoom and calls placeBeside. That way only the main window is ever given a zoom, and companions() can become private. follow must be called after a window's children are made, and the leader has to outlive the connection, since the lambda captures it by reference. A test should check that a box opened over a box reports the game window's zoom, and that a companion picks up a zoom change without ViewControl touching it.